Loading a project reads both of its files whole into memory, whatever their size. A record file or project file that has grown far beyond what its format holds can exhaust memory and bring the builder down, even though only the first 100 records and the first two lines matter. Loading should read only as much as each format can hold, so that an oversized file still loads normally. If memory does run out while reading, the user should get the usual load-failure message instead of a crash, and the project should be left as it was.

Today read_project calls read_whole for both the record file (src plus ".dat") and the project file. read_whole asks FileSystem::read_file for the whole file, and read_file sizes its buffer from the open stream's size(). A sparse record file of a tebibyte, or a project file with a mebibyte of junk after its two lines, therefore makes loading allocate that much. The loader only ever checks that the record bytes reach kRecordFileLength, and it uses only lines[0] and lines[1] of the project text. Everything past that is read for nothing.

I'll give read_file a limit argument and make it allocate min(size, limit). I'm putting the limit in the shared helper because reading less is the real fix. Checking the size first and refusing big files would reject files that load fine today. The record file is read up to kRecordFileLength, which keeps the existing "too short" check meaningful. The project file gets a fixed 64 KiB ceiling, which is far more than two lines need. The trim could in principle cut a line, but a project file whose second line starts beyond 64 KiB isn't a sensible input. I'll rename read_whole to read_up_to so the name matches what it does. read_file has other callers, probably saving or copying code, and each of them now has to pass a limit. I need to check those to confirm they still mean to read the whole file.

Even with the limits, allocations can still fail, for example while decoding the code page or building the lines. So I'll wrap read_project in a function that catches std::bad_alloc and turns it into damaged(src, "Out of memory"). opendat then handles that like any other failure: it shows the critical message and finishes without touching the project. This needs #include <new>.

Tests should pin three things. read_file with a limit equal to the file's size returns every byte, and with a smaller limit it returns exactly that prefix. Loading a project whose record file has been resized to a tebibyte, and whose project file has a mebibyte after its two lines, should still yield one record titled "Game" and the success message. The doc comment on opendat should also state these read limits.